Compacting the database writes its backup, norva2000.old.mdb, into the installation folder. On a shared set-up that folder is not writable by the people who may replace the database, so compaction cannot keep a backup. A compaction that was killed also leaves a work file that blocks the next run until someone deletes it by hand. Other failures give no useful message. Keep the backup next to the database, and let the next run clear what a killed run left behind. Any other failure should say which file failed and why, and leave the database usable.

Today compactionFiles takes the program folder and puts the backup there. The header comment describes the backup as sitting in the installation folder, which is the program's folder. That assumes whoever runs compaction can write into the install folder, and on a shared install they cannot. The folder that holds the database is the right place, because anyone allowed to replace the database can write there. So I drop the programFolder parameter and build the backup path from the database path's own folder. The caller in the optimization form and the crash test both pass the program folder and have to follow.

Leftovers are the second problem. The current guard only refuses to start when a -wal, -shm or -journal file sits beside the database. A killed compaction leaves work and .new files, and the work file stops the next run. I would rather hold the database exclusively first. While it is held, no other compaction can own those names, so anything found under them was left by a killed run and can be removed. CompactTargetExists should then be thrown only when that removal fails.

Every other failure should come out as GeneralFailure, naming the file and the cause. That covers another program holding the database open, a leftover that cannot be removed, and a file that cannot be written. The form needs a matching answer for GeneralFailure, and I also want it to tell the user where the backup was saved.

Because the copies are now created beside a database that may be shared, each one should start readable only by the user. It then takes the database's group and mode, and its owner where the user is allowed to give it. The crash test should pin down that after any killed step, the next compact() succeeds without help. It should also check that the folder ends up holding only norva2000.mdb and norva2000.old.mdb.